Reading XML from a path refuses large files only by their reported size. A path naming a folder, device, FIFO or socket can still be opened, and may hang or read without bound. Only regular files should be read, with reads capped at the size limit.

Today xmlFromFile is documented as accepting a file of at most maxBytes bytes and refusing larger files unread. That rests on the reported size. A FIFO or character device usually reports a size that says nothing about how much it will yield, so it passes the check. The read then blocks or keeps going. I want a predicate, isReadableRegularFile, that follows symlinks and accepts only regular files. It belongs in the header, not hidden in the implementation, because the command-line state loading needs the same test before it calls loadFileAsData. I also want xmlFromFile itself to stop reading once it passes the limit, so a file that grows after the size check is still bounded.

Edge cases: a symlink to a regular file must be accepted, and a dangling link, a folder or a FIFO refused. A file exactly maxBytes long must be accepted and one byte more refused. Tests should cover each of these, with the FIFO case probably only on POSIX.